Painting a column's SVG body does more copying than it needs to. The main part of the body (background, highlights, bar and beat lines, event flags and labels, lyrics) is built in its own scratch buffer and then copied whole into the output. The slide code also allocates a fresh segment list for every slide and checks for buffer room once per number. On large charts this adds up. Painting should do less work and allocate less, while the SVG it produces stays byte-for-byte the same, including the order in which parts stack.

Today `paint_into` runs `note_pass`, then `main_pass`, then `join(out)`. The main pass and its helpers (`highlights`, `bar_and_beat_lines`, `events`, `event_labels`, `lyrics`) all write into `b_.main`. `join` then calls `move_out` on `b_.main`, `b_.slides`, `b_.notes`, `b_.relays` and so on. Each call appends that buffer to `out` and clears it. So the main part, which is probably one of the bigger pieces, is written once into scratch and then copied a second time.

The main part is first in the stacking order, and nothing reaches `out` before `join`. That means its bytes could go straight into `out`. They are only buffered because the note pass runs first. The note pass has to run first for its own reasons, but its output lands in the other buffers, not in `out`. So I can point the main pass at `out` itself and drop the first `move_out`. Whatever `out` already held before the call stays ahead of the main part, exactly as before. I'll keep a pointer to the body's main writer in the painter and set it at the top of `paint_into`. I considered passing `out` through every helper as an argument, but the helpers already share state through members, so a member pointer keeps their signatures unchanged. Once nothing uses `main` in `ColumnBuffers`, I'll remove it and reword that struct's comment: it now holds everything except the main part.

The risk is that something in `note_pass` still touches `b_.main`, or some other code uses that field. Removing the field makes the compiler find those uses, but I still need to check that the note pass never needs the main writer. The pointer is only valid during `paint_into`. Since every use is reached from `main_pass`, that holds.

The slide drawing has the same kind of waste. `draw_slide` builds a new `std::vector<Segment>` for each slide. I'll move the segment struct into the frame's header as `SlideSegment` and keep a mutable scratch vector on `ColumnFrame`, cleared at the start of each slide, so its capacity carries over within a column. The path data is written piece by piece through `push_back` and a `point` helper that calls `svg::R`. Instead, I can reserve room once per move or cubic piece and write the digits directly. That needs a version of R that writes at a raw pointer with a known maximum width. The 20 bytes `attr_r` already assumes can become a shared constant. The reserved size has to cover the lead letter, three points of two numbers each with a comma between them, and the separating commas. Getting that sum wrong would silently overrun, so I'll derive it from the constant rather than hard-code it.

The output must not change at all. The M, C, L and reverse C sequence and the trailing `z` stay the same. The only difference is how the bytes are produced.

A test should compare rendered SVG before and after across several columns painted in a row, so that reused buffers and the reused segment vector are exercised. It should include a column with no notes, one with multi-segment slides, and one with lyrics and events. It should also check that the main rect still comes before slides, notes and relays in the body.